When the test helper runs bmtool on Windows under Wine on a busy machine, the shell sometimes fails to start. The run is then reported as failed, and files left over from an earlier run can be read as its output. Runs should recover and report only fresh output.

RunTool builds a shell command that redirects stdout and stderr to the files out and err, then calls std::system. On Windows a single call is made, and its return value becomes r.exitCode. Under Wine, std::system can return -1 when the shell itself does not start. That fails the test spuriously. Worse, any out or err left from a previous call would be read back as if this run had produced it. I delete both files before running, so stale output can never pass as current.

For the failure itself I try up to three times in all while the result is -1. bmtool never exits with -1, so that value can only mean a launch failure and retrying is harmless. The loop only runs if ToolResult's exitCode starts at -1, and I still need to check its default. A test should show that a leftover output file does not survive a failed launch.